The C++ sources carry no machine-readable licence tag, so a packaging or licence scanner cannot tell from a file how it is licensed. Every source file should state that it is under the GPL version 3 or later in a standard, one-line form.

The program is GPL-3.0-or-later, but the sources only say this somewhere outside themselves. The reef scene source, like the helper tools and tests, starts straight with its include or a descriptive comment. I want a single SPDX-License-Identifier line at the very top of each file, since that is the form scanners and distribution tooling read, rather than a long licence header that says nothing more. It has to come before everything else, including the descriptive comments the tools open with. Those comments stay where they are, right after it.

While in this file I also join the wrapped signature of boxBlurColumns onto one line, which is probably what the formatter wants now. That changes no behaviour. The install checker probably should also check that the metainfo's project_license agrees. A test could assert that each source's first line is the identifier, though checking the installed metainfo covers what users see.